The iso-surface decides which of its chunks to draw from the view frustum alone, and each terrain block of the tunnel draws itself on its own. Chunks that lie inside the frustum but sit behind nearer rock are still sent to the GPU, and the depth test alone keeps them from showing. Drawing the blocks nearest first should also leave out the chunks that nearer rock hides, with the culling handled in one place for all blocks.

Today IsoSurface::visibleRuns walks the chunks of the last build, skips those whose box the frustum excludes, and merges chunks that follow one another in the mesh into a single index run. renderVisible then draws those runs. IsoTerrainModule::render sets the modelViewMatrix for its position and calls renderVisible with the frustum shifted into the block's coordinates. Tunnel::draw sorts the three modules by distance to the eye so that the depth test spares the shading of hidden rock. The cost is that every chunk inside the frustum is still drawn. Culling what nearer blocks hide needs to see all blocks at once, and it also needs the projection. One surface cannot see its neighbours, so the culling does not belong in IsoSurface or in each module.

I plan to move the culling out into a separate ChunkCuller that takes the sorted blocks as (surface, position) pairs plus the shader, view, projection and frustum. IsoSurface then only builds the mesh and its chunk boxes. visibleRuns, renderVisible, the runs buffer, the Frustum and Shader forward declarations and IsoTerrainModule::render all go. Tunnel fills a reusable list of blocks, sorts it as before, and hands it to the culler. I pull the box computation at the end of rebuild into boundChunks so that rebuild reads more clearly. The IsoSurface test keeps its check that the chunks cover every triangle once within the boxes of their vertices. The frustum cases, such as separate runs, merged neighbours, everything in one run, and nothing past the far plane, should be tested again against the culler.